Exporting large query results from the SQLite backend is slower than it should be, and the cost is mostly per-cell overhead rather than real work. Every row allocates fresh strings for text columns when they are read from the statement and again when they go into the outgoing frame. Timestamp text is copied even when it has no surrounding whitespace, and database pages are read through ordinary read calls. Rows should stream with far fewer allocations and copies. The output must stay byte-for-byte the same, including nulls, blobs and timestamps, so existing consumers see no change.

Today `runQuery` keeps one `std::vector<Cell> row` across the whole result, but fills it by assigning the return value of `cellFromStatement` for every column. That function builds a new `Cell` each time. For text and blobs it builds a new `std::string` from `sqlite3_column_blob` and `sqlite3_column_bytes`. So every string cell gets a new heap allocation, and the old buffer in `row[k]` is thrown away. Each cell also makes one to three `sqlite3_column_*` calls, and those go back through the statement every time.

The first fix is to fill the cell in place. I'll change `cellFromStatement` to take a `Cell&` and set `kind` plus the matching field. For text, `c.s.assign(...)` reuses whatever capacity the string had from the row before, so after a few rows the buffers stop growing and allocation mostly stops. I'll fetch the value once with `sqlite3_column_value` and then read type, int64, double, blob and bytes through the `sqlite3_value_*` calls. The unprotected value pointer stays valid until the next step or finalize, which is all I need here. In the `Null` and numeric branches I leave `c.s` alone on purpose: its capacity carries over to a later text row, and nothing reads `s` unless `kind` is `Str`.

The frame builder has the same problem on the output side. Its `default` branch calls `add_valuestring(std::string)`, which builds a temporary through `asString` even when the cell is already a string. Calling `add_valuestring()` with no argument returns a pointer to a new element. Because the frame is reused, a cleared repeated field probably hands back an element that still has its old buffer. So I assign `cell.s` into that element directly, clear it for nulls, and fall back to `*v = asString(cell)` only for non-string kinds. This keeps the output the same as `asString` as long as `asString` returns `s` unchanged for `Str` cells. I still need to check that, because if it changes the string in any way the shortcut would alter the output.

`encodeTimestampText` always copies its input through `trim`. Most timestamp text has no padding, so I only call `trim` when the first or last character is a space, tab, CR or LF. Otherwise I bind a const reference to `textIn`. There is one subtle case: if the input is all whitespace, `trim` returns empty and the code falls back to `textIn`, which is still untrimmed whitespace. That input should still fail to parse, but I'll confirm it, and also that `trim` treats the same four characters as blank. Otherwise the fast path could skip a trim that the old code did.

For the reads themselves I set `PRAGMA mmap_size=268435456` right after opening, so pages come through a memory mapping instead of a read call per page. The result of `sqlite3_exec` is ignored. If mmap isn't available, SQLite just keeps using normal I/O, so it's purely a hint. It runs after `sqlite3_busy_timeout`, on a connection that opened successfully.

Tests should check that frames come out the same for a table that mixes integers, reals, nulls, text, blobs with embedded NUL bytes, and timestamps. They should include rows where one column switches between text and null or int, so that a reused buffer can never leak an old value. They should cover result sets large enough to span several reused frames, with a long string followed by a shorter one in the same column. Timestamp tests need padded and unpadded text, text with only interior spaces, and all-whitespace input, and should check that encoding succeeds or fails exactly as before.